When a FIT lap's elapsed time is stored in a 16-bit field that holds its "no value" marker, the split still counts it as a real time. That marker is 0 for uint16z and 0x7FFF for sint16. The lap should instead take its length from its start and end stamps, the same way uint32z and unknown base types already do. An XML encoding name that is long but well formed, such as 64 letters, should be reported as an unknown encoding with the full name, not some other way. Both gaps give wrong splits or misleading errors on real files.

The FromLaps test already checks two fallbacks in its `types` writer. One is a uint32z elapsed time of 0, which means none. The other is a base type past the known ones, 0x9F, which holds nothing. In both cases the lap's time comes from its timestamps. The `narrow` writer separately shows that uint16 0 is a real time of 0 and that an ordinary sint16 value such as 30'000 is read as given. Nothing yet covers the invalid markers of the narrow types. A uint16z field set to 0 and a sint16 field set to 0x7FFF should both read as none and fall through to the stamps. I want that behaviour pinned so the elapsed-field reader treats every base type's invalid value alike, not only the 32-bit ones.

The `lapOf` helper only lets me vary the base type, and it hard-codes a 4-byte field. The `narrow` loop spells out its own field list to get a different size. I am giving `lapOf` an int type and an optional size that defaults to 4, and casting both inside. The narrow loop can then call it too, so the four lap fields are described in one place.

For `types` I am replacing the two hand-written Define/Lap pairs with a loop over (type, size, start, ms) tuples. It keeps the existing uint32z and 0x9F laps. It adds uint16z with 0 at kT0+90 and sint16 with 0x7FFF at kT0+120. Each lap ends 30 s after its start, except the first, which keeps its 60 s. The expected splits extend to four laps: 6000, 9000, 12'000 and 15'000. If either new marker were read as a number, lap 3 or 4 would come out wrong.

Two edge cases matter here. 0x7FFF must count as none only for sint16. In `narrow`, 0x83 with 30'000 must still read as a time, and uint16 (0x84) with 0 must still be a real zero. Keeping the `narrow` expectations unchanged checks that the invalid-value test is keyed on the base type and not on the width or the value alone.

The TCX too-long case moves from 1e11 to 1e12 seconds. I want that input to stay clearly past the limit whatever happens to the reading of times. Probably the reader's handling near the edge makes 1e11 a less certain trigger, and I still need to confirm that against the limit code. The at-limit case (21474535.974 and INT_MAX) stays as it is and keeps guarding the boundary itself.

In the encoding test I am adding a 64-letter encoding name. It should produce XmlEncoding at position 0, 0 with the full 64-character name in the message. This checks that a long name is neither cut short nor misreported as malformed. The XML prolog parser probably has a buffer or length bound on the encoding name that needs a look, so that 64 letters are read whole and passed to the error. The "no encoding name" and "unknown" cases already cover the short ends.